On Windows, Japanese text the tool prints, such as file names, comes out garbled unless the console happens to use the Japanese code page. It should display correctly on a console of any code page, so users on other Windows locales can read the output.

Today main builds the Console from stdout and stderr, with the terminal flag taken from IS_TERMINAL(stderr). It then runs epk2_main, flushes stdout and returns. The bytes go straight to the console, which reads them in its own code page. The text is probably CP932, going by the test cases, so on any other code page the Japanese turns to mojibake. My plan is to put a wide-character writer in front of each stream that converts to UTF-16 for the console. I want to do it in main instead of touching every print site. The attach has to come after the terminal test, because attaching turns the streams into pipes to the console, and an isatty check after that would report false. After epk2_main returns and stdout is flushed, a finishing call drains what is still buffered.

The tricky part is a write that ends in the middle of a double-byte character. The converter should convert only whole characters and hold the lead byte back for the next chunk. CP932 trail bytes can be a backslash, and a lead byte followed by "/" or 0x7F stands alone. Half-width katakana are single bytes. A unit test on the whole-character counter should pin down these cases, since it runs on any platform.